The screenshot tour stops at the detail list after a recovery, so the new thumbnail view of the results page never appears in the captured pictures. The tour should end with a shot of every photo the scan found, shown as thumbnails once they have decoded. The preview shot should also show the file table in a predictable order, so screenshots stay comparable from run to run.

Today the tour scans the first disk, picks the jpg extension under the Photo category, takes the preview shot, checks two rows, recovers them and saves the results page as 10-results-after-recovery.png. The results page now has a List/Thumbnails toggle and a thumbnail view that decodes pictures in the background. None of that shows in the screenshots. The file table now has several sortable columns. For the preview shot I sort it by column 3, the original folder, in ascending order. That makes it show the same rows in the same order each time, and the first two rows, the ones that get checked and recovered, are then picked in a known order.

For the new shot I click ThumbnailButton() instead of calling an internal method, so the toggle is exercised the way a user would use it. Then I make the Photo category node current, so all five photos appear rather than only the jpg ones. Decoding is asynchronous, so I wait with QTest::qWait for two seconds before taking 11-thumbnails.png. That is a fixed guess. Polling the loader's cache, the way the tests do with Thumbnails()->Cached, would be steadier, but for a screenshot script a pause is probably enough. The script needs the QListWidget include, and its header comment should mention the thumbnails step.